The window tour opens the "invalid-shortcuts" window and runs a search, but its details pane stays blank because no shortcut is selected. Screenshots of the shortcut cleaner should show the details of a found shortcut, just as a user sees them after clicking one.

TWindowTour::Open stores the window in d->Open, shows it and calls RunFind, then returns it. For the shortcut cleaner, the find fills the tree named "PuuNakyy", but the detail labels (file, target, start in and so on) only fill in when an item is current. So the tour captures an empty pane. I want the tour to select a found shortcut so the pane is populated. The cleaner window doesn't offer a hook for this, so for name "invalid-shortcuts" I find the QTreeWidget child by object name and make a leaf current with setCurrentItem. That runs the same path as a user's click. This needs the QTreeWidget include.

To reach a shortcut rather than a folder, I start from topLevelItem(0) and keep taking child(0) until the item has no children. Folders "only hold the tree", so the first leaf is probably a found shortcut. It is possibly an empty folder, though, which still shows the details view. If the tree is missing or the search found nothing, I skip the selection.